Today the only way to learn how the database served a SELECT is a flag on the database object that records whether the last SqlSelect used its index. That flag belongs to whichever statement ran most recently. It only tells "index or not". It cannot say whether the ordered or the decided fast path was taken. Tests want to check that every lookup takes the fastest plan, so each result should report exactly which plan served it. Tests also need a way to build the declared search structures up front, waiting for them, so that the first statement already finds them ready.

Right now VDatabase keeps lastSelectUsedIndex_. SqlSelect clears it and then sets it to whether restriction() produced ids. This is per-object state that carries over from one statement to the next, which goes against the class comment's account of what runs concurrently. It also flattens four different outcomes into one bool: a plain scan, a restricted statement, the ordered prefix path, and the decided path. A test cannot tell "ordered but not decided" from "decided". That is exactly the distinction that matters when a lookup asks for an order other than the prepared one. I'd rather have the cursor carry the plan, since the cursor is tied to a single statement. So VCursor gets a Plan and a plan() accessor, prefixCursor takes the plan and passes it into the VCursor constructor, orderedSelect passes Ordered, and decidedSelect passes Decided. The flag and lastSelectUsedIndex() go away, and the header comment says the object keeps nothing of one statement for the next. The restricted and scan paths in SqlSelect still need a look, to make sure they build their cursors with Restricted or Scan.

I also want a prepareSearch() that builds what setPreparedSearch declared, synchronously. It should fail when nothing was declared or the index cannot be prepared. Otherwise it returns true when there are no order columns, and prepareOrder's result when there are. That lets a test fixture make sure the fast paths are available before it measures anything.

Existing callers of lastSelectUsedIndex change as well. They should count the fast lookups whose plan is not Scan and check that the scan lookup's plan is Scan, and readRows can report the plan. A new test should require Decided for every lookup kind, book set and query. It should also check that a different ORDER BY, a REGEX the index cannot decide, and running with the index off each fall to slower plans.